CGContextDrawImage has a local rectangle named `canvas`, and that name probably collides with another `canvas` in scope, causing a shadowing warning or a clash under warnings-as-errors. The function should build cleanly while clipping images to the context exactly as before.

In CGContextDrawImage I build `whole`, a rectangle covering the image, and a second rectangle spanning the context's width and height. I then intersect the transformed image rectangle with that context rectangle to get `bounds`, and return early when it is empty. The context rectangle is currently called `canvas`. That generic name probably also belongs to something else the function can see, perhaps a variable later in the function or a name at file scope. I still need to find the exact source of the clash, but a local with the same name would shadow it or break the build.

I will rename only the local to `canvasRect` and update its single use in the `CGRectIntersection` call. The other name is probably the one used widely, so renaming the local touches the least code. The rectangle's values, the intersection and the empty check all stay the same, so a test does not need new behaviour. Existing draw tests, including images partly or fully outside the context, should still pass, and the function should compile without warnings.